A NuvelGraph built in Python cannot be written to disk or read back. Users who build a graph and want to keep it between sessions, or hand it to another process, have to rebuild it from scratch each time. I'd like Python to be able to save a graph as JSON to a file path, as `graph.save_json(path)`, and to load one back into a new graph with `NuvelGraph.load_json(path)`.

The graph type's method table offers query-style methods such as `aggregate_event_count`. Every entry goes through the `method<Borrow, Params, Body>` template, which expects a body taking the graph as its first argument and which borrows the object. Saving fits that shape. It is a shared borrow with one required `path` parameter, so I can bind it to a `save_json` body, probably declared in `persistence.h`. Loading does not fit, because no object exists yet. The binding layer needs a static entry point that binds and converts arguments the same way but calls a graph-less body. It still runs the result through `finish`, with a dummy `BorrowGuard` over an unused word so the error and cleanup paths stay the same. I register it with `METH_STATIC`.

The loaded graph comes back as a `NuvelGraphInner`, so `finish` needs a `to_python` overload that wraps it. I put it beside `new_graph_object` and use the cached `the_graph_type`, moving out of the inner graph. That overload relies on `create_graph_type` having already run. It probably has, because calling `load_json` goes through the type. A test should save a graph and load it back, then check the aggregates are equal. It should check the loaded object is a `NuvelGraph`, that `path` works positionally and as a keyword, and that a missing file raises an error instead of crashing.